The preview window's "create package" button does nothing. A user who has typed a project name expects to get a folder in My Projects that holds the current skin, as the editor shows it, together with the background picture. Names that cannot become a single folder must be refused with a clear message. An existing package must be replaced only after the user confirms.

Right now Command2_Click is an empty slot. frmPreview has no access to the skin text either. The constructor takes only the ColorTable, the program directory, CommonDialog, Dialogs and an optional parent widget. To write skin.ini the preview needs the editor's text, and it has to be read at the moment of export, not copied at construction, because the user keeps editing while the preview is open. So I am grouping the colors with a std::function that returns the text into a small Skin struct passed to the constructor. frmMain supplies text5() through a lambda, and the tests supply a stored string. A raw pointer to frmMain would tie the preview to the main window. A callback keeps it testable.

The click handler validates Text1 first. It rejects empty or all-space names, "." and "..", names containing a slash, backslash or NUL, and names whose encoded form exceeds 255 bytes. exportPackage creates My Projects if it is missing. It asks before replacing an existing package folder, and it should remove the folder again only if it created it and a write fails. loadWorkingPicture is probably needed so the background can be copied as jpg or bmp. Tests should cover the package contents and the exact tree left behind, the refused names, replacing with a yes or no answer, and write failures leaving no partial folder.